While the program talks to the modem, the window freezes. Each blocking wait holds the UI thread for its whole length: an AT command waiting for its reply, a dial waiting up to 90 seconds for a connect, and the guard times around "+++" when hanging up. The operator sees a dead, unpainted window and may think the program has hung. The window should keep repainting during these waits. The waits must keep their length and order, and the tick and the operator's input must not run in the middle of a modem dialogue.

Today collectReply reads the reply in pieces of kReadPiece and waits on V24_WaitReadable between them, but nothing else runs during those waits. ModemHangup is worse: it sleeps the whole kGuardBeforeMs and then kGuardAfterMs in one go. The dialogue runs on the UI thread, so Qt gets no chance to paint for seconds at a time. I could move the dialogue onto a thread, but the sequencer, the dialogs and the port all assume one thread. A cooperative hook is the smaller change. The clock module gets a process-wide wait hook, a ServeWait that calls it, a WaitStepMs of 50 that bounds each piece of a wait, and SleepServed, which sleeps in those pieces. collectReply calls ServeWait before each piece and waits at most WaitStepMs each time. The hang-up guard times go through SleepServed.

The hook must run one level deep. If something inside it starts another wait, that wait must not call the hook again. So ServeWait sets an inside flag and returns early while the flag is set, and InsideWait exposes that flag. The site view's timer tick and the device dialog's poll both check InsideWait and return, because the port belongs to the wait. The view installs a hook that calls processEvents and leaves out user input, socket notifiers and timers. It clears the hook in its destructor.

The test runs against a modem that never answers, so every wait runs to its end. It covers the AT command, the dial and the hang-up. For each it checks that the wait still lasts its full time. It checks that no gap between hook calls is longer than WaitStepMs, and that there are at least about lastsMs / WaitStepMs − 1 calls. It also checks that InsideWait is true inside the hook, that a nested ServeWait does not recurse so the depth stays at 1, and that the flag is cleared afterwards.